When the program is ended through the single-instance "quit" message, the protocol window's temporary scratch file (a BV1*.TMP file in the temp folder) has to go away again, just as it does on File/Exit. The test for the single-instance path should make sure of this. It should confirm that the file exists while the program runs, that the process exits normally, and that nothing is left behind in the temporary folder afterwards.

The single-instance test starts a first process with its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME. A second process hands over to it, and then a "quit" sent through the probe ends the first one. The test only checks that the first process finishes with exit code 0. It never looks at the scratch file the protocol window keeps in the temporary folder, so a file left behind on quit would go unnoticed. Exit code 0 alone also doesn't rule out an abnormal end.

I'll point TMPDIR at a fresh QTemporaryDir so the check doesn't depend on whatever else is in the user's real temp folder. While the program runs, exactly one file matching BV1*.TMP should be there, which shows the scratch file really lives in the folder I'm watching. After quit, I'll require a NormalExit as well as exit code 0. Then the folder has to be completely empty, counting hidden entries and excluding only the dot entries. That also catches any other leftovers, such as lock files. If this fails, the quit path probably doesn't delete its windows on the way out, and that needs a look in the shutdown code rather than in the test.